Several catalogue tests retry album creation when the server answers that the album ID already exists, or returns -11. Between attempts they sleep a flat second, which wastes time and can still land in the same second. The retries should wait only until the clock moves to the next second, so these tests run faster and fail less often.

Album IDs appear to be derived from the creation second. When two creations collide, the server reports "album ID already exists. maybe other user create at the same time.", or Add_General_Album returns -11. Every retry loop in these tests handles that with sleep(1). A second call is only useful once the wall-clock second has changed. A fixed one-second pause usually overshoots, and it probably could return while still in the same second, since sleep can wake early. Across many retry loops that adds up to slow and occasionally flaky tests.

I want one shared helper, Wait_For_Next_Second, in tests/support/next_second.h. Each loop calls it instead of sleep(1), and the loops keep their bounds and error checks as they are. The helper should poll the time until the second changes, not sleep for a fixed span. Files that included <unistd.h> only for sleep drop it. Any other test that sleeps for the same reason still needs a look. In the album-edit test, the creation-second timestamp check must still hold after the retries, and that is the thing to pin down.